When the wizard stops or disables the time service through systemctl and the command times out or fails without output, the reason it shows is a hard-coded English sentence. This happens even when the wizard runs in another language, such as German. The reason should appear in the wizard's language, like the other messages.

Today TSystemdTimeDaemon's helper builds the failure reason itself. On a timeout it says "systemctl <verb> did not finish within N seconds", with N taken from TimeoutMs / 1000. When the exit status is non-zero and the trimmed output is empty, it says "... failed with exit status N". When systemctl does print something, that trimmed output is passed on. The first two cases skip the wizard's message table, so a German user sees English. I add the two sentences to the wizard's default messages as printf-style formats taking the command and a number. The wizard reads them through Message() and hands them down through FindTimeDaemon and FindSystemdTimeDaemon. I do not look them up inside the time-daemon code, because that keeps it free of the UI layer and lets tests inject texts. systemctl's own output still passes through untranslated. Rendering uses Format with the command string and the number.

The German language file needs matching entries. That file probably isn't covered here, so it still needs a check. Tests should load the German file and pin down three things: the translated timeout text for stop, the translated exit-status text for disable with empty output and exit code 4, and that non-empty output is still returned verbatim.